In SensorText, the switch over the sensor unit lays out its cases in mixed styles: some short cases put the label and the return on separate lines, others on one. Make the simple single-return cases consistent and more compact, with behaviour unchanged.

SensorText switches on the unit and returns a formatted reading. The Celsius case and the default case each consist of nothing but a single return, yet each spreads that over two lines. That makes the switch longer and harder to scan than it needs to be. I want those trivial cases to sit on one line, label and return together. The Fahrenheit case keeps its trailing comment explaining that the device already reports Fahrenheit. Because that comment occupies the label line, its return stays on the next line. The relative and absolute humidity cases need more than one statement or a braced block, so they keep their multi-line form.

This is purely a layout edit. The temperature lambda, the "C" and "F" scales, kNoReading and the humidity arithmetic stay exactly as they are. No behavioural test is needed. Existing tests of the formatted output for each unit, and for an unknown unit returning kNoReading, should still pass. If the project runs a formatter, its settings probably need a look so it does not undo this.